The error dialog is fixed at a narrow width, so a long error message overruns it. A long unbroken word gets cut at the side, and a message with many lines makes the dialog taller than the screen. The dialog should stay on screen and let the user read the whole message. It should widen to fit, and scroll when the message still does not fit.

Today TfrmErrorMessage calls setFixedWidth(440) and puts lblErrorMessage straight into the text layout. A word wider than the label is clipped, and a very long message pushes the dialog past the screen, with nothing to scroll. I plan to keep 440 as a MinimumWidth constant and wrap the label in a frameless QScrollArea that only scrolls vertically. A new FitToMessage then sizes the dialog from the longest word, measured with QFontMetrics. It widens in steps before it grows taller, capped at nine tenths of the available screen area minus the frame margins. Past that cap the message scrolls. This keeps short messages at the old width instead of always going wide.

The margins, icon width, spacing and scroll-bar room all have to be counted beside the label. showEvent probably needs to call FitToMessage, and I still need to check that. A test should cover two cases: a long reason with a 70-character word, which must fit without scrolling, and 400 lines, which must scroll. In both the frame must stay inside the screen and the labels must not be clipped.